Text values in the dialogue, inventory and skill system files do not always come back as text after a save and reload. A parameter, note or skill data holding an empty text, or a text that looks like a number or a Boolean ("12", "-3", "1.5", "true", "False"), is written as plain element text. On reading it turns into no value, a number or a Boolean. Such texts should read back as the same texts, and a file that was read should save to the same bytes again, so that game data keeps its content and its types when it is saved.

The saving tests already drive each format through a shared fixture. Each entry in `Files` can make a component with a given text, list the texts that component carries, give an unwritable variant, and say how many leading places the format trims. `SpecialTextsReadBackAsWritten` compares texts as strings. It never checks the type of the value a parameter holds after loading, and this bug is about type. A parameter set to the text "12" can come back as the number 12 and still print as "12". So I need a way to reach the typed values themselves.

The cause is in how a string value becomes element text. `SetXmlElementValue` wraps a string in CDATA only when `IsPlainXmlText` rejects it. Otherwise it writes the string as ordinary text, and the reader runs that text through the document's `StringToValue`. An empty string then reads as no value, and "true" or "1.5" read as typed values. The fix is to write CDATA also when plain text would not survive that conversion. The check should use the element's own document `StringToValue`, so it follows that document's format settings, and fall back to `MzStringToValue` with default `TFormatSettings` when there is no document. This asks the reader's own question, so I don't have to keep a second list of what counts as a number or a Boolean, and the file format keeps its shape with no new type attribute. I still need to confirm that an empty CDATA section reads back as an empty string and not as no value. The new test will show that.

In the fixture I add a `Values` member to `TComponentFile`, placed after `TrimmedPlaces`. `FileOf` builds the struct by aggregate initialisation, so the new argument has to go last in that braced list. As a parameter of `FileOf` it goes before the defaulted `ATrimmedPlaces`, and the dialogue entry's trailing 2 stays last.

Each format gets its own accessor. For dialogue: the "said" parameter of the single character of dialogue "d", plus the "note" parameter and the single event's "arg" of item "i". For inventory: the "note" parameter of template "ore". For the skill system: the single skill's `Data()` through `ValueOfXmlValue`. Each accessor returns an empty vector when the structure is not what the fixture built, whether a count is wrong or a lookup fails. That way a loader that drops or adds elements shows up as a size mismatch and does not crash.

The new test loops over "", "12", "-3", "1.5", "true", "False" and "plain", with "plain" as the control that already works. Before saving, it asserts that the list of values is not empty and that every one is `tkString`, so a fixture that puts something other than text in these places fails loudly and doesn't pass by accident. After saving and loading, it checks the same count, then for each value that it is not empty, that its kind is `tkString`, and that its string equals the input. Failure messages include the written file so the markup is visible. The string comparison runs only when the kind matches, so a wrong kind gives one clear failure and not a confusing second one.

Last, the test saves the loaded component again and expects the same bytes. That pins down that CDATA written for these cases reads back as a string and is written as CDATA again, and doesn't flip to plain text on the second save. "False" with a capital letter is there on purpose, because whether the reader treats it as a Boolean depends on its rules. The test should pass either way once the writer asks the reader.